The file-saving code has its own rule for splitting a path into directory and file name, separate from the rule the level reader already uses. The two can drift apart, for example over backslashes or bare names. The name of the temporary file written beside the target also depends on the platform. On Windows it is hashed from the wide-character name. Elsewhere it is hashed from plain `char`, whose signedness varies, so non-ASCII names hash differently. I want one shared path-splitting rule, and the same temporary name for a given target on every platform.

Right now `replace` and `resolveLink` find the start of the file name with a local template, `nameStart`. It takes the later of the last '/' and the last '\\' and returns the position just after it, or 0. `temporaryNameFor` is also a template. On Windows it runs over the `std::wstring` target, hashing UTF-16 units. On POSIX it runs over `char`, and `uint32_t(c)` sign-extends any byte at 0x80 or above wherever `char` is signed. So the same UTF-8 name can give different ".qzt%08x.tmp" names depending on the platform and compiler. Separately, `level/dat_reader.h` already provides `directoryOf`, so the project has two notions of "the directory part of a path", and they could disagree.

I plan to drop `nameStart` and call `directoryOf` everywhere. I am assuming it returns the prefix up to and including the last separator, and an empty string for a bare name. The code will rely on that, because it measures the name as whatever follows `directory.size()`. I still need to check that `directoryOf` accepts backslashes as well as slashes, since `nameStart` did. `temporaryNameFor` becomes a plain `std::string` function that hashes each byte as `uint8_t`, so the hash is fixed by the UTF-8 bytes alone. I could keep the template and just cast to an unsigned type, but Windows would still hash wide units. Hashing the narrow name everywhere is simpler and gives one answer per target.

On Windows I will build the temporary path from the narrow `path`: its directory part plus the temporary name of the remainder, converted once with `widePath`. The read-only check and the `CreateFileW` call stay as they are. On POSIX, `replace` takes `directoryOf(target.c_str())` of the resolved link and the name that follows it, and `resolveLink` prefixes a relative link target with `directoryOf(path)`. With a bare file name the directory string is empty. That was already the case before, but I should confirm that `Directory` still treats an empty string as the current directory.

Tests should check several things. First, a name containing bytes at or above 0x80 produces the same temporary name on every platform. Second, a bare file name, a name under a subdirectory, and on Windows a backslash-separated path all place the temporary file beside the target. Third, a relative symlink inside a subdirectory resolves against the link's own directory. Finally, a killed save followed by a second save still leaves exactly one temporary file.